When a test build from a document finishes, the validation log "testlog.txt" is handed to whatever desktop program the system has for it. That program may be missing, or it may show the Windows-1251 text wrong. On the command line there is no window at all, so a failed build leaves no visible reason. Separately, a stale lock file left beside the document should be mentioned to the author and recorded in the log, not treated as the document being in use. Authors should see the log, and this note, in a form that reads correctly in each front end.

Today CREATEFROMDOC ends through a helper that calls hooks.openLog with the path of testlog.txt when the file exists. The GUI wires that hook to the desktop document opener. The helper has no way to tell the front end whether the test was built, so it cannot choose differently between success and failure. A CLI could want to print the log only when the build failed. I am turning the hook into showLog, which takes the path and a testBuilt flag. On the CONTRTEST failure path it passes false, and after export it passes built. Each front end then decides how to present it. The GUI uses its own log window. The CLI prints the body only on failure.

The stale-lock note comes out of WORDHTML through a new out parameter. Once busy(false) has run, I forward it to hooks.note if it is non-empty. I also pass it to CONTRTEST so that it lands in the head of CLOG. The note has to reach the author even when WORDHTML fails and returns no HTML, so the forwarding goes before the early return. Both hooks may be null, which keeps the null checks in place. A test should cover three things. A failed build calls showLog with false and a successful one with built. A stale lock yields a note that appears both through the hook and in the log header. With no lock, nothing extra is written.